When atrium.ini sets AdminAccount to something that cannot be an account name, such as an empty or blank value, control characters or spaces around it, the value is used anyway. It should be refused in favour of the built-in account, and the user should be told once so a mistyped setting is noticed.

Settings today carries only the three strings, and settingsFor hands back whatever the file gave for adminAccount. A blank value or a name with stray spaces or control characters ends up as the administrator account, which probably matches no real account. The fix is to check the value where the settings are read and fall back to the built-in account from defaultSettings when it fails. A missing key already gives the built-in value; that stays. I expose isAccountName so the rule (not empty, no control characters, no spaces at either end) lives in one place. I also record the refusal in an adminAccountRejected flag instead of dropping it silently. That way settingsFor can say it once on standard error, since it reads once per folder and process. The settings display can then note that the built-in account replaced the value from atrium.ini.

Tests should pin isAccountName on the edge cases: empty, all spaces, a leading or trailing space, a tab or newline inside, and a plain name with inner spaces, which is still accepted. They should also check that a rejected value yields the default account with the flag set, and a valid one leaves the flag false.